In the menu, when the mouse pointer moves off a button, every button goes to its idle frame. The keyboard selection then has no visible mark, so the user cannot tell where the next arrow-key step will start. The selected button should keep its highlighted frame while the pointer hovers no responding button.

Today Handle works out hover inline: the cursor exists, the button responds, and the cursor's collision results name the button. A button that is not hovered gets kIdleFrame when showFrames is true. selected_ is still there and keyboard steps start from it, but after the pointer leaves there is nothing on screen that shows it. I don't want to clear selected_ when the pointer leaves, because stepping has to go on from the last button. So I'll pull the hover test out into IsHovered and add IsKept. IsKept is true for the button whose index is selected_, if that button responds and no responding button among buttons_ is hovered. That button then shows kHoveredFrame instead of kIdleFrame.

Edge cases: if there is no cursor, nothing counts as hovered, so the selection still shows. If the selected button doesn't respond on the open page, it stays idle. The scan walks the buttons, up to the first hovered one, only for the selected responding button, which is fine at menu sizes. The header comment for HandleButton needs updating too. A test should check three things: the selected button is on frame 0 when the pointer is off every button, every other button is on frame 1, and the selected button falls back to idle when a different responding button is hovered.